In the import preview, a row the importer refuses because it cannot read it shows an empty name. The clerk has no way to tell which entry in the file it was. Refused rows should show what the file actually holds for that row, so the clerk can find and fix it.

Right now setPlan copies the plan's rows into m_rows and sorts them by action. The name column reads from row.values. A refused row carries no values, so its name cell is blank, and the only clue is the line number in the first column. The raw file content is not kept by the model, so the preview needs the parsed SheetTable too. I am adding it as a parameter to setPlan, and every caller has to pass it. I am not trying to salvage partial values into Row, which would blur what "refused" means. Instead I build the as-in-file text once, at reset time, and keep it in a list parallel to m_rows so it follows the sorted order.

For each refused line, I look up the sheet row with the same line number and join its cells with "; ". Date cells are formatted with the locale's short format. Rows with values keep an empty string. In data(), column 2 shows that text when the row has no values. Because the "Why" column can run long, column 5 should also answer the tooltip role. While I'm there, I'm renaming the "Import" header to "What happens". The test should check that a refused row's name cell begins with the first field of that line in the file.